The structured log escapes quoted values with its own hand-written loop, while other tools in the project each escape control characters their own way. Quoted log values should follow one shared escaping, so that every place that prints untrusted text behaves alike and fixes land in one spot.

Today, when AppendText decides a value must be quoted, it writes a double quote, then walks the bytes itself. It turns `"` and `\` into backslash forms and uses the short forms \n, \r and \t. Any other byte below 0x20, or 0x7f, becomes \xNN with lowercase hex via snprintf. Then it closes the quote. The script output and the presenters are moving to a shared escaper in tmclient, and the query tool starts using it too. Keeping a private copy here would let the log drift from the others. So I call the shared routine and append into `out` rather than building a temporary string.

The style needs short forms on, and quote escaping on, since the value sits inside double quotes. I leave the UTF-8 C1 option off, which the script output turns on. That probably keeps this output close to what the loop produces now. I still need to check whether cstdio is needed here for anything else. A test should pin that a value holding `"`, `\`, a newline, a carriage return, a tab, 0x01 and 0x7f renders exactly as before. It should also check that plain printable text passes through unchanged.